Reading the profile or alarm file hangs for good when the path is a FIFO, and it fills memory when the path is a device such as /dev/zero. Such inputs, and folders, should be treated at once as non-regular inputs rather than opened and read. Tests need a shared way to set up each of these cases.

The shared test header already holds errorOf and other file helpers. Now both the profile test and the alarm-file test need the same three awkward inputs at a path: a FIFO, a device and a folder. I'll add one helper, putNonRegular, that takes a kind and a path. For "fifo" it calls mkfifo with mode 0600, which means including sys/stat.h. For "device" it makes a symlink to /dev/zero with QFile::link, since a real device node can't be created without privileges. Anything else gets a folder via QDir().mkpath, which needs QDir. Failures go through QCOMPARE/QVERIFY, so the helper returns void.

The tests using it have to pin down that nothing blocks or grows. The profile reads such input as empty, and a "large" regular file past the bound is handled by the test itself. The alarm file reports "(not a regular file)" or "(a folder, not a file)" and copies or replaces nothing.